The inflate benchmark and the deflate benchmark each carry their own identical copy of the console reporter. That reporter records each benchmark's CPU time so that zlib/orvex ratios can be printed after the results table. The two copies can drift apart, and any fix has to be made twice. Both benchmarks should share one implementation and keep their output and ratio behaviour unchanged.

Right now this benchmark file defines a RatioReporter class inside its anonymous namespace, derived from benchmark::ConsoleReporter. It overrides ReportRuns. For each iteration run without an error, it strips everything from "/min_time" onward from the benchmark name and stores the adjusted CPU time in a std::map keyed by that name. It then forwards to the console reporter. After RunSpecifiedBenchmarks, main reads those times to print "zlib CPU time / orvex CPU time" for the named pairs. The deflate benchmark has a character-for-character copy of the same class. The need is only deduplication, and nothing behaves wrongly.

I'll move the class into a shared bench/ratio_reporter.h under a bench namespace and have both benchmarks include it and instantiate bench::RatioReporter. A shared header is the natural home because both files already pull in bench/mixed_corpus.h from the same place. The name trimming and the public times map must keep their exact semantics, because main still looks up entries by the trimmed name. Here the MinTime(3) suffix makes the trimming matter. Since <map> is only needed for the reporter, I drop it from this file, and the header must include <map>, <string>, <vector> and the benchmark header itself. Whether the deflate file can drop <map> too still needs a look. The header needs no extra marking to keep two translation units that include it from producing duplicate symbols, because in-class member definitions are implicitly inline. A check should confirm that both binaries print the same ratio lines as before.